The virtual printer reads its line as fast as a client can send. When the paper and the listing are made more slowly than input arrives, the input piles up in memory with no bound. The printer should hold back reading, as a real printer's flow control does, so the client's writes wait until there is room again.

Today the printer's run loop asks poll for POLLIN whenever `reading_` is set and `readAllowance_` is non-zero. Nothing lets the consumer downstream, the printout that decodes and renders, tell it to pause. So a fast client fills whatever queue sits behind `receive()`. I want a separate flag, `bufferFull_`, set through a `setBufferFull(bool)` setter. It has to stay apart from `setReading()` and `stopReadingAfter()`, which are test controls for a jammed printer. If I reused `reading_`, a buffer-full signal and a test-set jam would overwrite each other. If I reused `readAllowance_`, the jam count would be lost.

The setter takes the mutex, returns early when the value does not change, and calls `wake()` so poll's events are rebuilt. While the buffer is full, the printer must still write pending replies and still honour hang-ups. Only reading stops. A test should fill the buffer and check that the client's writes stall and that queued sends still go out. It should then clear the flag and see reading resume. It should also check that a jam set while the buffer is full survives the clear.